The scripted three-round battle test pins exact state hashes, and those golden values are stale after an intended change to the hashed match state. The test should again match the simulation's real output while still guarding determinism and the 2–1 outcome.

BattleMatch.ThreeScriptedRoundsEndTwoToOne plays a scripted match and checks three things. The rounds end on frames 2064, 5569 and 7609. The last per-frame hash, run.hashes.back(), equals a fixed value. Digest(run.hashes) over the whole run equals another fixed value. The accompanying work probably changes what goes into the per-frame hash, or some state that feeds it, without changing how the fight plays out. So the round end frames keep their expected values, but both hash constants no longer match.

I want to keep these exact-value checks rather than loosen them to "hashes differ" or drop them. They are what catch accidental nondeterminism or drift, so I only replace the final hash and the digest with the values the updated simulation produces. The frame checks staying as they are is the evidence that the match itself is unchanged. I should produce the new constants by running the match more than once so they are reproducible. AnotherSeedGivesOtherHashes, and any other test that pins hashes, still needs a look to see whether it also holds stale constants.